Several parts of the app, including the backup store, reach past the platform file-system interface and call the standard library directly to measure file sizes, read free disk space and delete backup folders. Those calls skip whatever the interface adds, such as handling long paths and share paths on Windows, and a test file system cannot fake them. So a test cannot simulate a full disk or a folder that refuses to be removed. All file access in these parts should go through the one interface, with behaviour and messages kept as they are.

Almost everything in BackupStore already uses the injected `fs_`: reading the state and manifest, listing, copying, syncing and replacing files atomically. Four spots do not. When `create` plans the copy jobs, it sizes each source with `std::filesystem::file_size(utf8Path(from), ec)`. It checks room with `std::filesystem::space` on the program directory. Its `fail` lambda and `discard` delete a backup folder with `std::filesystem::remove_all`. These go straight to the real disk whatever `fs_` is. A fake file system therefore cannot drive the "Zu wenig freier Speicher" branch or a failed removal. On Windows these calls also miss the path handling the interface is there to provide. The preview scratch copy and the run guard bypass the interface in the same way, and the demo writer uses `realFileSystem()` directly, so this file is one part of a wider cleanup.

I will not keep `std::filesystem` as a fallback next to the interface. The fix is to give the interface the missing operations: a size query, an available-space query and a recursive remove, each returning a `Result` or `Status`. Every caller can then use them. The path helpers `joinPath` and `nativeSeparators` are used unqualified here today and come in through the utf8-path header. Once this file stops touching `std::filesystem`, it has no use for that header. I will take the helpers from a plain path header in the `platform` namespace and call them qualified as `platform::joinPath` and `platform::nativeSeparators`. Most of the edits are that rename, plus rewrapping where the longer names push lines over the limit.

The semantics have to stay the same. If a size cannot be read, the job still counts it as 0, as the `ec ? 0 : size` did. If free space cannot be read, the check is skipped, as it was when `ec` was set. Only a known value below `needed + needed / 20 + (1 << 20)` refuses the backup, and the message uses that value for the "frei sind" part. In `fail`, the old code removed only if `fs_.isDirectory(backup.dir)` and ignored any error. I will call the recursive remove unconditionally and discard its status. That relies on removing a folder that does not exist being harmless, which the interface's implementations still need a look to confirm. It also gets rid of the awkward reuse of the `ec` from the space query inside that lambda.

`discard` currently builds its error text from `platform::germanSystemError(ec.value())`. It will use the returned status's message instead. That is only equivalent if the real implementation also produces German system-error text. That needs checking, or the user sees a different wording. After a successful removal it still syncs `root()`.

Elsewhere, the preview needs a `FileSystem&` passed into `ScratchClient::create` instead of taking `realFileSystem()` itself. Its leftover sweep has to use the interface's list and directory checks. The run guard needs a modification-time query for `changedSinceFinished`, which means passing `fs` into it. The demo table writer takes the file system as a parameter. All callers of changed signatures have to be updated, and every real and fake implementation of the interface must provide the new operations.

Tests with a fake file system should pin down these cases: too little reported space makes `create` fail with the free-space message and leaves no backup folder behind. A failure after the folder has been created removes it completely. A size query that fails is counted as 0 and does not stop the backup. A refused removal in `discard` surfaces its message and does not sync.